Changes to a parameter made off the message thread reach its listeners (the host's controller, an open editor) badly. MIDI pitch changes and state restores tell them straight from the calling thread, including the audio thread, where telling them locks. Plain setters on other threads tell them nothing. Listeners should hear every change, always on the message thread, with no lock or allocation on the audio thread.

Today each setter calls host.postChangeMessage(). The paths that notify listeners call sendValueChangedMessageToListeners on whatever thread they run on: handleMidi on the audio thread, applyState, the setValueAndNotify overloads and ParameterFeedbackDelayTime::setIntegerValue. Telling listeners locks, so it must happen on the message thread. isMessageThread also has a flaw. It compares against a thread id that the timer records, and once the message thread changes and the old one ends, a new thread (for example a host's next audio thread) can get the same id.

I give each parameter a relaxed atomic pending flag. tellListeners sends at once on the message thread and otherwise sets the flag. noteChanged replaces postChangeMessage as a setter's last step and sets the flag off the message thread. The processor's timer walks getParameters() and dispatches each pending flag with the value held now. A value queue would be pointless, because only the latest value matters and the flag coalesces repeats. Off the thread, Timbre's setValueAndNotify sets the flag twice but still dispatches once. For the thread check I use an initial-exec thread_local bool that the constructor and the timer set, so reading it never allocates. applyFeedbackDelay should post its own change message rather than send it directly; that probably still needs a look. A test should set a value from another thread and check that listeners hear nothing until timerCallback, then hear it once with the latest value. It should also check that a message-thread call notifies at once.